Importing Cabrillo logs spends more time than it should on memory allocation. For every line it makes a trimmed copy. For every QSO line it builds a fresh list of word copies and an upper-cased copy of the mode. Header tag tests upper-case a copy of the line's start. When many large logs are checked together, this per-line churn adds up. Please make reading a log cheaper without changing what is accepted, left out or refused. Tags and modes must still match in any letter case, and word positions must stay the same.

Today the parser's read loop trims each line into a new std::string before it checks for START-OF-LOG: or dispatches the line. starts_with upper-cases a substring copy to compare it with the tag. words_at returns a new vector of Word, and each Word owns a std::string copy of its text. on_160m_cw upper-cases the mode to compare it with "CW". None of these copies outlive the line they came from, so all that allocation is overhead, paid once per line or once per word.

My plan is to view the text rather than copy it. Word will hold a std::string_view into the line plus its start position. The comment will say that the line has to outlive the words. Instead of returning a vector, words_at will fill one that the caller passes in. That vector, words_, becomes a member of CabrilloParser, and it is cleared at the start of each call. It keeps its capacity, so after the first few QSO lines there are no more allocations for it. For case-insensitive tests I will write a small same_ascii helper. It folds only ASCII a–z in the text and compares against a tag written in capitals, so no upper-cased copy is needed. starts_with and on_160m_cw will both use it. The trimmed line becomes text::trim_view, and take_header and is_report will accept string_view. I considered keeping text::upper_ascii and only reusing buffers. That still copies, and same_ascii is simpler.

The lifetime point is the main risk. The views in words_ point into the line buffer that read_line refills, so they go stale as soon as the next line is read. That is fine only because take_qso fills words_ and uses it within the same call. I must not keep a Word or its text beyond that. Anything stored in the log has to become an owned std::string. For example, c.rst is now built explicitly from the view. The same applies to whatever import_text::logged_call returns. The exchange vector of strings probably needs an explicit conversion when it takes words, and I still need to check that. own_columns still receives the line and the words. I need to check that it does not assume Word::text is a std::string. I also need to check that logged_call and text::trim accept string_view, and that the line handed to take_qso is still the full std::string.

There are a few edge cases. on_160m_cw still passes the frequency to std::atof, which needs a terminated string. So I keep a small std::string copy there, which is usually a short-string case. The band limits stay at 1800 and 2000 kHz inclusive. same_ascii only upper-cases the text, so a tag that is not in capitals would never match. Every tag I pass ("START-OF-LOG:", "CW") is in capitals. Bytes outside a–z are compared as they are, which matches what upper_ascii did for ASCII. Words are still split on spaces and tabs, with the same start offsets.

This fits the wider work in nearby code, which moves contacts to pooled text IDs and cheaper per-run day counting. The parser's output types are untouched here.

Tests should pin down the following behaviour. START-OF-LOG: is accepted in lower and mixed case, and a file without it is refused as NotALog. "cw", "Cw" and "CW" on 1800 and 2000 kHz count, while other modes or frequencies just outside the band are left out as OtherBandOrMode. Reports such as 599 and 5NN/5nn are taken as RST. Lines with tabs and runs of spaces split the same way as before. Several QSO lines in a row produce the correct calls and exchanges, which shows the reused words_ does not leak text from the previous line.